Today, fetching and installing maps copies each map's bytes a second time. It writes the new map into a temporary file beside the maps, and then the installer makes another copy of it before renaming. When the state already holds the wanted bytes, install reads straight from the state file. Large maps cost double the disk writes. The fetch should install what it wrote, with no second copy.

In run_fetch, each wanted map ends up in one of two places. One is s->fetched, a temporary file beside the target that run.obtain fills. The other, when the reference in the state already hashes to want.plain.sha256, is the state file itself, through s->source = run.state(want.name). Either way, stage() then runs copy_staged into a fresh map_temp before renaming. Because fetch owns those temporaries and nothing else writes them, the installer can take them as they are. So I set a new install.adopt flag, and stage() uses s->staged directly as map_temp for named maps. The state file must never be adopted, since renaming it would remove it from the state. For the reference path I therefore create target + ".fetched", memcpy the reference bytes into it, and point s->source there. The how text keeps naming the state. An empty reference skips the memcpy.

I can't simply drop the copy and leave everything else as it is. The fetched file is still mapped while install writes it out, and the new comment on unmap() says a mapped file costs every page a trip through the mapping. So I add MappedFile::unmap(). It clears data so the destructor stays correct, and I call it before set_new_map. The file stays, still temporary until it is renamed. Tests should check two things: that a reference-path install leaves the state file intact, and that the installed map is the fetched temporary, renamed rather than copied.